A project's password file keeps its old permissions when it is rewritten. A file that svnadmin made under a permissive umask therefore stays readable by everyone, even though it holds passwords in clear text. Adding or deleting a user should leave the file readable by its owner and group only, because svnserve's account may still need it. The bits for others should be gone after that write. svnserve.conf holds no password and should keep its mode.

Right now TProjectFiles::WriteUser and DeleteUser write the passwd file back with the mode it already had. The project-manager test even expects 0644 to survive a write, on the idea that svnserve's account may read it. That idea only needs the group bits. A world-readable file of plain-text passwords is the real problem, and svnadmin creates conf/passwd with whatever umask is in force, often 0664 or 0644. So on every write I keep the owner and group bits and clear the bits for others. I don't force 0600, because that could lock out a server that reads the file through its group.

The test starts a project, sets the file to 0664, and expects 0660 after WriteUser. It then sets 0644 and expects 0640 after DeleteUser, so both paths drop the bits. It also checks that svnserve.conf still has read for others. The UserMgr SetUser path follows the same rule, and the 0644 expectation in the project-manager test becomes 0640.